Data texts that are only slightly off are reported as damaged today, and the panel is kept instead of showing them. A number field holding a word (for example "nula") is rejected, and so is an unquoted text with a comma in it. Readers of this comma-separated format normally take a field with no number in it as 0 and split unquoted text at the comma. Such files should load the same way, with the text shown and the buttons chosen from the fields that result. Real damage must still be reported.

Right now the parser is strict. Any numeric field that isn't a clean integer fails, and so does text that isn't quoted and still has a comma. The damaged-data tests pin this down with WordForNumber and UnquotedComma. UnquotedCommaShiftsFields is already a layout case that expects "Ahoj" with "ok", so splitting at the comma is what the tests expect. The strict part is the numeric field that follows. In "Ahoj, svete" the leftover " svete" lands in the button-mode slot and has no digits, so it fails. I want a field with no number at all to read as 0. Then "nula" becomes question 0, and " svete" becomes button mode 0, which gives the "ok" buttons.

I'm not going to make the integer reader accept anything at all. Range checks still have to hold: ButtonMode256, MonthEndNegative, QuestionBeyond32Bits and MoneyBeyond32Bits stay in the damaged list. FourFields, UnclosedQuote, Binary, Missing, Empty and the folder case should also still be reported. So the rule is narrow. No digits means 0. Digits out of range are still an error. I still need to check what happens to a field that starts with digits and then has junk after them, and decide that deliberately.

One side effect is that five empty lines now probably parse as zeros plus an empty text. That means FiveEmptyLines can't stay in the damaged list. I need to decide whether an empty text should load or be rejected for some other reason, and test that on its own. The new layout cases should check the resulting text and buttons. UnquotedCommaInText should give "Ahoj" with "ok", WordForNumber should give "Ahoj" with "ok", and every remaining damage case should still report an error.